When kelvaro-figure gives a slot a new figure, the show's anim.txt still holds that slot's rows, and those rows name vertices of the old mesh. The new mesh numbers its vertices anew, so the rows now drag unrelated points, and some name vertices that no longer exist. Today the tool only prints a warning and leaves the script as it is. By default the slot's rows should instead be replaced by rows that hold the new figure at rest over the same span, with the old script kept as anim.txt~. A `--keep-rows` option should leave the rows untouched for anyone who wants that. The figure and the script must never end up disagreeing: if the script can't be rewritten, the old figure goes back.

Right now `oldRowsNote` runs after the slot folder has been written. It builds the script path from the folder's parent, or "." when there is no slash. It reads the file line by line with `readTextLine` and `parseKeyframeRow`, counts the rows for the slot, and counts how many of them name a vertex at or past the new vertex count. It then returns a sentence saying these rows now name other points. Nothing in the script changes, so every re-figured slot that has rows in the script leaves a script that tears the new figure. The note is only a symptom of the problem.

I'll replace it with `readSlotScript`. It reads the whole row file through `readRowFile`, keeps the same out-of-range count in `past`, and lets `clearSlotRows` replace the slot's rows using a `RestPin`. It records the path, the slot and the rebuilt text, but only when at least one row was replaced. It returns early, with nothing to do, in three cases: the folder is not a scene slot, the slot has no bones (its rows name no mesh vertex), or a stat shows the script is missing with ENOENT. Any other stat failure falls through so that `readRowFile` reports a real error. When the folder has no slash, the path is just the file name. The message moves into `slotScriptNote`, which has two wordings: one for replaced rows, pointing at the `~` copy, and one for kept rows, which still gives the `past` count and says that `kelvaro-merge --show` drops them.

The pin has to come from the mesh exactly as the show will read it. That is why the caller must split the slot folder write into a prepare step and a commit step. The rest pin is read from the prepared mesh, and the script is read before anything is renamed. The figure is committed first and the script written second. If the script write fails, the folder is swapped back, or removed when no old figure was there. I prefer this to writing the script first, because otherwise a failed commit would leave rest rows pointing at a mesh that never landed. With `--keep-rows`, a failure to read the script must not block the figure, because a script left alone needs no reading. `readSlotScript` resets its output first, so a failed read leaves no path behind and no note is printed.

Tests should cover these cases. A missing anim.txt writes nothing and prints no note. A slot with no rows in the script is left unchanged. A slot with zero bones is skipped. Rows of other slots probably come through unchanged, but that depends on `clearSlotRows` and needs a check. The `past` count should cover negative vertices and vertices equal to the new count. Both note wordings need a test. A script that can't be parsed should fail without `--keep-rows` and should be tolerated with it.